Opening the main window is slow under Wine. Today the constructor first creates every control at zero size and then, in a separate pass, moves each one into place and hands it its font. With about forty controls, every move and font change costs a round trip to the display server. The window should come up with each control already in its final position and carrying its font from the start. Startup should get quicker without any change to how the window looks, and resizing on a DPI change should keep working as it does now.

Right now the constructor reads `dpi_`, calls `createControls()`, and then calls `layOut()`. `createControls` passes 0, 0, 0, 0 as the geometry to `CreateWindowExW` for every entry in `mainWindowControls()`. `layOut` then does all the real work. It picks `layoutDpi_` through `fittingDpi()` and resizes the main window to `frameFor(layoutDpi_)`. It builds `windowFont_` and `buttonFont_` with `arialBold`, shrinking them when the layout DPI is below `dpi_`. Finally it loops over the controls, working out each rectangle (adding the offsets of its containing frame, scaling by `pixels`, multiplying combo heights by `kComboRows`), calling `SetWindowPos`, and sending `WM_SETFONT` with redraw on. That means every control gets created, moved and re-fonted: two extra server trips per control, and Wine charges heavily for those.

The way out is to know the layout before any control exists. I'll split `layOut` into pieces. `sizeForLayout()` chooses the DPI, sizes the window and makes the fonts, but deletes nothing. The old fonts belong to the caller, because controls may still be holding them. `controlPlace(i)` returns the control's rectangle at `layoutDpi_` as a RECT. `controlFont(i)` returns `buttonFont_` for buttons and `windowFont_` for everything else. The constructor then calls `sizeForLayout()` before `createControls()`, and `createControls` passes `controlPlace(i)` straight into `CreateWindowExW`. To do that, its range-for becomes an index loop so `i` can be handed to both helpers.

The font still has to be sent once per control after creation, since `CreateWindowExW` has no parameter for it. I send it with redraw FALSE, because the control isn't visible yet and has nothing to repaint. That still beats the current code, which adds a `SetWindowPos` on top of a redrawing `WM_SETFONT`. One alternative is to create at zero size and wrap the pass in `BeginDeferWindowPos`/`DeferWindowPos`. That batches the moves, but it still pays for each font and it keeps a pass that shouldn't exist. Handing the position over at creation is simpler and removes that pass entirely.

`layOut()` stays for DPI changes. Before calling `sizeForLayout()` it saves the current `windowFont_` and `buttonFont_`. It then moves and re-fonts every control with the shared helpers, redrawing this time, and deletes the old fonts only afterwards, since the controls keep using them until they get the new ones. On the constructor path there are no old fonts to delete. `windowFont_` and `buttonFont_` are probably null at that point, and that path never calls `DeleteObject` anyway. The two paths now compute rectangles through the same function, so they can't drift apart. One subtlety: `createControls` indexes `mainWindowControls()` by position, and `layOut` indexes `controls_` the same way. That only holds if `controls_` keeps the `places` order one-to-one, which the existing push sequence should already guarantee. I still want to check that nothing in `createControls` skips an entry.

The header needs the three new declarations, with a comment saying the old fonts are the caller's to delete. Nothing else depends on the constructor no longer calling `layOut`. Any message handler that calls `layOut` still gets the same behaviour.

A test should create the window at a few DPIs and compare every control's rectangle from `GetWindowRect` and its `WM_GETFONT` result. The rectangles should match what `layOut` produces for the same DPI, and buttons should carry `buttonFont_` while everything else carries `windowFont_`. A second test should trigger a DPI change and confirm the controls end up with the same geometry and fonts as a freshly created window at that DPI, with no stale font handles left in use.